The compensate-gain and loudness-match tools are only checked along the happy path, and several edge cases are unpinned. Wanted: trims the tools write always stay within ±24 dB, even for silence, very hot input, infinite results or a loudness correction past the range; a not-a-number result leaves the trim alone but still switches the control off; no measurement runs under master bypass; single and double precision agree; the audio thread never allocates. A processor destroyed while a result is pending must never be touched, and other instances must still get their results.

The existing test runs compensate gain and then loudness match through the whole chain and checks that loudness in equals loudness out within 0.2. That covers the normal path only. A finished measurement probably reaches the parameters in two steps. The audio thread leaves a result in a hand-off, and `pollHandOffs` posts a task to the message thread. That task then calls `applyCompensateGainResult` or `applyLoudnessMatchResult` with the processor pointer and a shared `alive` flag. I still need to check that the apply functions match this reading before the tests lean on it.

The first gap is the range. Silence measures at -100 dB, and a very quiet sine at 1e-4 peak behaves the same way. Both should push the input trim to +24. A 2.0-peak sine at +6 dBFS should end at -24. Calling the apply functions directly covers results a real signal can hardly produce: 82, -31 and +infinity for compensate gain, which should give 24, -24 and 24. For loudness match the correction is added to the current output trim, so 20+10 gives 24, -20-6 gives -24, and 3+2.5 gives 5.5. NaN is the odd case. Clamping it would give a nonsense trim, so the trim stays at 1.5, but `compensateGain` must still drop to 0 so the button doesn't stay lit.

Next come interactions. With the clipper before the output trim, finishing compensate gain arms loudness match. With `clipPostOutput` on, loudness match is left as it was. The input trim lands on 12 dB either way. Switching loudness match off partway does not abort the measurement. After three seconds the output trim still moves from -6 to about 0, with a result near 6.02 dB. Because the control is off, the state returns to idle on the next block. Under `bypass` nothing measures: the state stays idle, the control stays on and the trim stays 0. Once bypass is released, the next block starts measuring and the trim ends at 6.

For precision, the float and double sessions must give the identical input trim. Their loudness results must agree within 0.01. For allocation, I count allocations around each `processBlock` for both precisions over three seconds plus two blocks, and expect zero. Both states should be finished. After polling, both controls should drop off once the tasks are delivered.

Lifetime is what worries me most. A result can be pending in three places: still measuring, sitting in the hand-off, or already posted as a task. I check this through the flag's use count. Before posting I expect 2, the processor and the test. After `pollHandOffs` posts both results I expect 4, one per task. After the session is destroyed the flag must read false. After the dispatch loop runs, the count must fall to 1, which shows the tasks ran and released the flag. Calling both apply functions with a null processor and a dead flag must return without dereferencing anything. AddressSanitizer will flag any stray access.

Finally, six sessions each post a compensate-gain task, and every other one is destroyed before dispatch. The survivors must still end at 12 dB, so one processor's teardown cannot swallow or misroute another's result. If the apply functions are not yet callable from the test with these arguments, their access or signature needs adjusting. That is the only change I expect outside the test file.